Redrawing a bar chart gets steadily more expensive the more often it happens. Each time the chart is refreshed with new bars, the chart view keeps a little more state around. In a view that is updated repeatedly, memory and redraw work keep growing over the session even though the number of bars shown stays the same. Refreshing a bar chart should cost the same every time, however many refreshes came before. The result on screen should not change: same bars, colours, category axis and value scale.

SetBarChart currently looks through the chart's series for an existing QStackedBarSeries and reuses it, creating one only the first time. On each call it runs series->clear() and then appends a freshly built list of QBarSet objects. The trouble is that the chart keeps a record of every bar set a series has ever shown. That record outlives the sets themselves and goes away only when the series does. So a reused series carries the bookkeeping for every earlier refresh, and that grows with each call. Clearing the sets does not help, because the leftover records are tied to the series and not to the sets.

My fix is to throw the series away each time. I remove every series from the chart, delete it, and add a new QStackedBarSeries. I could instead keep the series and try to prune the chart's leftover records, but that means reaching into chart internals. Dropping the series is the only release point I can rely on. The series->clear() call also goes, since a new series starts empty. I keep the stacked series, because it is what lets a bar with a colour of its own keep the full width.

The axes are still reused, which creates a follow-on problem. Right now attachAxis runs only inside the branches that create the category axis and the value axis. A new series on a later call would therefore be attached to neither axis. Both attachAxis calls have to run on every call, after the axes are found or created. A test should refresh the chart many times and check that there is still exactly one series, that it is attached to both axes, and that the bars still come out with the right labels and colours.